When the program starts with a very large settings file, for example about 60 MB where another writer has appended a long section of short lines after the program's own section, a SIGTERM sent during start-up does not end the program promptly. Each pass over the file once took seconds, so the close waited on the reading. The program should honour a close request within a few seconds, exit with status 0, and leave the settings file whole, with every foreign line kept and no temporary file left beside it.

The existing tests in this file already check that SIGTERM ends the program promptly while a download trickles. Nothing yet covers start-up with a very large settings file. My understanding is that the start-up reads and probably rewrites Quenzo.ini, and each reading of a file this size used to take seconds. A close requested during that time is held until the work finishes. The reading has to become fast enough, or check for a pending close often enough, that SIGTERM ends the program within a few seconds. The file must still be written back intact, or left untouched, and never cut short.

The fix belongs in the start-up's settings code, which I still need to look at: the parsing cost and any point where a cancelled read could abandon a half-written temporary. Aborting the write on signal is risky. It could leave a truncated file or a stray temporary. So I want each step cheap, and any rewrite finished or never started, so the file stays whole either way.

The test builds the file from SettingsText(server) with every newline turned into CRLF, then appends a "[Bulk]" section of "kN=1" lines until the bulk passes 60 << 20 bytes. Many short lines stress any per-line cost, and CRLF covers the line-ending handling. To time the SIGTERM I need the start-up to be past signal setup but still reading the settings. The lock file Orvane.lock is taken after the program takes charge of signals and before the settings are read. So I wait until HoldsLock is true, or until the child has ended so the test fails clearly. A signal sent earlier could kill the process through the default handler and hide the problem I am testing.

After the kill, the test expects the process to end within 15 seconds, or 60 under address or thread sanitizers. It must exit normally with status 0. The kept file must still contain the whole bulk section byte for byte, and Endpoints on the program folder must be empty, meaning no leftover temporary. The test needs snprintf, so I add the cstdio include.